A non-finite value (NaN or infinity) that reaches the PDF number formatters gets written into the output as text like "nan" or "inf". That is not valid PDF syntax and can break the file for readers. Non-finite inputs should instead produce a harmless zero in the expected format.

FormatRounded computes std::trunc(Value * factor + 0.5) and divides by the factor. It turns -0 into 0 but passes NaN and infinity straight through, so the string conversion produces "nan" or "inf". FormatFixed2 relies on QString::number(Value, 'f', 2) and only normalises "-0.00", so it has the same gap. FormatNumber3, and probably FormatNumber2, route through FormatRounded. If so, guarding FormatRounded covers them, and FormatFixed2 needs its own guard. I'll put an early std::isfinite check at the top of each function and return "0" or "0.00" to match each function's usual output shape.

I could try to clamp infinities to a large finite value. But there is no sensible magnitude to choose, and NaN has no equivalent anyway, so zero is the simplest choice that never yields invalid syntax. The test file needs <cmath> and <limits>. It should pin FormatNumber2(infinity) to "0" and FormatFixed2(NaN) to "0.00", and the existing cases should stay unchanged.